Across the dialogs, the standard OK, Cancel and Help buttons are built by hand. Each dialog repeats the same several lines to set the caption, the object name and whether the button is the default. This repetition makes it easy for dialogs to drift apart, for example by forgetting to turn off auto-default on secondary buttons. The wanted outcome is that every dialog builds these buttons one consistent way, with no change in how they look or behave.

Right now the properties dialog constructor builds btnOK, btnCancel and btnHelp by hand. Each gets a caption, an object name such as "btnOK", and a flag: OK gets setDefault(true), while Cancel and Help get setAutoDefault(false). The same three-line block shows up almost verbatim in the group rename, drive properties, find keyword, group keyword, save file, exception, print and stealth password dialogs. The content is identical every time; only the caption, the name and the single default flag vary. I'll factor this into one shared helper in a small dialogs header. It takes the parent, caption, object name and a bool. True means default; false means auto-default off. Each call site then becomes one line.

The object names have to stay exactly as they are, because other code or tests probably look buttons up with findChild. The mnemonic captions such as "&Help" also need to come through unchanged. Some call sites set autoDefault separately, such as btnNo in the stealth dialog and the plain Cancel button in the group keyword dialog. Those can stay as they are for now, and the helper must not override them. A test should check, for each converted button, its object name, its text, and its isDefault and autoDefault state.